With the hold low-pass enabled and the read rate changing every sample (for example under pitch modulation or an LFO), the voice renderer recomputes the filter coefficient, including an exponential, separately for every output channel. The cost of the filter therefore grows with the channel count even though every channel uses exactly the same coefficient for a given sample. I want the coefficient worked out once per sample and shared across channels. The filtered output must stay exactly the same as it is today, sample for sample, for mono, stereo and wider layouts.

In `renderChunk`, the hold low-pass runs inside the per-channel loop. Each channel copies `holdCoefficientRate` and `holdCoefficient` into locals and walks the samples. Whenever `rates[i]` differs from the cached rate, it recomputes the cutoff: 0.45 times the rate (with the rate floored at 1), clamped to at least 20 Hz and at most 0.45 times `hostSampleRate`. It then computes one minus `exp(-twoPi * cutoff / hostSampleRate)`. After the channel it writes the cache back. With a steady rate this is cheap. With a modulated rate, every channel hits a cache miss on almost every sample: the second channel starts from the rate the first channel ended on and repeats the same exponentials. The coefficient depends only on `rates[i]` and the host rate, never on the channel, so that work is redundant.

My plan is to hoist the computation ahead of the channel loop. When `p.holdLowPass` is set, I fill a chunk-sized, aligned stack array with one coefficient per sample, still using the `holdCoefficientRate`/`holdCoefficient` members as a one-entry cache. The channel loop then just reads the array. I considered caching per channel instead, but that still repeats the math for each channel. The array costs only `chunkLength` floats and keeps the inner filter loop trivial. `count` must not exceed `chunkLength`; `rates` is probably already sized the same way, but I'll check. One difference: the unprimed branch used to `continue` before updating the coefficient. The coefficient is a pure function of the rate, though, so computing it for those samples too changes no value. The cache members end the chunk holding the last sample's rate, just as before.

A test should render a multichannel voice with hold low-pass on and a rate that changes every sample, and compare it bit for bit against reference output. It should also cover a constant-rate case and the first chunk, where channels are unprimed.